A KBatchGL batch can keep pointing at a KGraphicGL picture after that picture has been deleted. If another picture is then made in the same memory, the batch may draw from the new picture's texture as though it were the old one. That is wrong and hard to trace.

The wanted behaviour has two cases. If the picture is deleted between Begin and End, the batch stops and draws nothing more until the next Begin. If it is deleted after End, a later Begin(nullptr) draws plain white sprites, as if the batch never had a picture. The Direct3D batch should behave the same way.

As I understand the batch now, Begin(null) keeps the previous picture. An existing test already relies on this: BeginWithoutAPictureKeepsThePreviousOne. The catch is that the batch holds only a raw pointer. Once the picture is destroyed, that pointer dangles. A picture constructed in the same storage has the same address, so an identity check on the pointer cannot tell the two apart. The picture has to tell the batch when it goes away. Probably its destructor, and its free path, should clear the batch's reference, or the batch should drop its picture through a hook the picture calls. After that, a Begin(null) finds no picture and falls back to untextured white. A deletion in the middle of a batch should end the batch, so any blits after it are ignored. The sprite blitted before the deletion must still appear.

I want the test to reproduce the address reuse on purpose. The helper PlainPictureIn builds a 16×16 plain picture inside caller-supplied storage. The test deletes the red picture and builds a green one in the same place. It loops over two cases: deleted after End, and deleted before End. In both, the red sprite at (20,20) must show red at (28,28). The second sprite, at (60,20), must show white when the deletion came after End. When the deletion came before End, it must show the clear colour, (0,0,128). Green must never appear.

The Direct3D batch gets the matching test, plus a case where the picture is freed rather than deleted. The shared helper header needs gtest and `<new>` for the placement construction.